The WAV list's sound preview only plays a line when the author clicks it with the mouse. Moving through the list with the arrow keys is silent, so you can't audition sounds quickly by keyboard. Many charts also ship compressed sounds while their WAV lines still name ".wav" files. When the named file is missing but a same-named ".ogg" or ".flac" sits beside it, the preview plays nothing.

Keyboard selection should play the sound too. A missing ".wav" should fall back to a matching compressed file. A file that can't be played should fail quietly and never bother the author. Lines the program selects by itself must stay silent.

Right now SoundPreview connects only QListWidget::itemClicked to PlaySelected. PlaySelected builds the path from the chart folder and the line's name, calls Stop, sets the player's source and plays. If the file named in the line doesn't exist, the player gets a path it can't open. There's no handler for QMediaPlayer errors, so a failed source just stays set on the player.

For the keyboard, the obvious hook is currentRowChanged. But the program also changes the row itself, for example when loading or editing lists, and those changes must stay silent. So I'll install an event filter on wavList_. It sets a flag on KeyPress and clears the flag with a zero-delay QTimer::singleShot. The list moves its row while it handles that key, so a row change during the key is the author's. The queued reset clears the flag before any later code can select a line. The filter still passes the event on through QObject::eventFilter, so the list handles keys as before.

For the fallback, I'll add a free function PlayableSoundPath. It returns the path unchanged if the file exists. Otherwise it tries completeBaseName plus ".ogg", then ".flac", in the same directory. If none exists it returns the original path. Keeping it free and declared in the header makes it easy to test. I'll also handle errorOccurred by clearing the player's source, so a bad file just closes the player silently.

Tests for PlayableSoundPath should cover an existing file, a missing ".wav" with an ".ogg" present, one with only a ".flac", the ".ogg" winning when both exist, and nothing found returning the input. For the list, an arrow key should change the row and play. A programmatic setCurrentRow should not. A click should still play.